A report window has no way to open one of its houses in the house register window; only a list page can open register windows. The list page also has to know the concrete register window class to choose Add or Modify. Windows should be able to ask the shell to open a given register window on a stored record. Any window should open the same way from a list, without the caller checking its type.

Today ListPage::openWindow does a dynamic_cast to RecordWindow. It calls openModify(currentKey()) or openAdd() on a record window and plain open() on anything else. That is why the list page pulls in the record_window header. The base Window offers no way to open "this record, in this mode". It also has no way to tell the shell that another window should open on a key, so a report cannot send the clerk to a house. I want a virtual on Window that takes a RecordMode and a key. By default it just calls open(). RecordWindow overrides it, sending Modify to openModify(key) and anything else to openAdd(). The list page then calls it with no cast. The row check stays: Modify still returns nullptr when currentRow() is below 1.

I also want a recordRequested(window, key) signal on Window, so a report can ask for a register window by name. The shell, probably its tab host, still needs a look to connect it and open the window in Modify. I need QVariant in the header for both. Tests should pin three things: a plain window opened through the new call still just opens; a RecordWindow opens in modify mode with the given key; and emitting recordRequested with a name and key reaches the shell.